The PLU name autocompletion in `BaseDatos::Autoescritura` keeps a raw column value from the query and only turns it into the product code after the statement has been reset. It should take the code and name from the matching row while that row is still current. Completion behaviour must stay the same: the first name that starts with the typed text wins, and its code is shown zero-padded to 6 digits.

Right now the function binds `clave` and `ordennombres::FinDePrefijo(clave)` as the range bounds. For service 1 it also appends `Global::Seccion`. It then steps through rows until it finds the first one whose `NOMPLU` passes `ordennombres::EmpiezaPor`, and stores that row's `s.columna(0)` as a `Valor` inside a `std::optional` pair. The problem is the order of operations. `s.reiniciar()` runs first, and only afterwards is `aEntero()` called on the stored `Valor`. Whether a `Valor` copied out of a column still holds valid data once the statement is reset depends on how `Valor` stores its contents, and that still needs a look. Either way, I'd rather not depend on it.

So inside the loop I convert the code to a `qint64` at the moment the match is found. I also keep the name as a plain `QString` next to a `bool` flag, and drop the `optional` pair. The parameter vector becomes a single expression on `servicio` with the two bounds held as const `Valor`s. The bound values and their order stay as they are.

A few cases need care. With no match, nothing may be touched. The name is now assigned on every row, but it is read only when `hallado` is true, and the loop stops at the first match, so the selected name is still the first one that matches.

A test should check two things: that the first matching PLU is chosen in `ORDER BY` order, and that the label shows the six-digit code correctly after the statement has been reset.